The start-up tests carry more than they need to. Several checks repeat what another check in the same test already covers: on first start, the units box state is already implied by the "[m]" and "[m/s]" labels that `shown()` compares. Others assert preconditions that are not what the test is about. The fixture also has a small `restart()` helper that hides an `ASSERT_TRUE` inside a void function. I want these tests trimmed to the behaviour their names promise, so that a failure points at something that matters and a failed close really stops the test.

In the first-start test, `shown()` already compares the unit labels "[m]" and "[m/s]", so a separate `EXPECT_FALSE` on `chkUnits` adds nothing. In the exit-and-restart test, asserting that `chkMatchSpans` is unchecked right before clicking it tests a default, not the store-and-reload path the test is named for. I drop both. The two `EXPECT_TRUE` checks after the restart, one for the units box and one for the match-spans box, become one combined check. That costs a little precision in the failure message. The stored "Units" and "MatchSpans" values and the "[inch]"/"[mph]" labels are still compared just above, so a failure still shows which one broke.

`restart()` is the more important piece. It wraps `ASSERT_TRUE(window->close())` in a void member function. In gtest a fatal assertion there returns only from the helper, so if the close is refused, the test goes on to `start()` and to checks against a window that never shut down. Writing the close and `start()` directly in the test body makes the ASSERT end the test, as it should. Once that call is inlined, the helper probably has no callers left, so I remove it from the fixture rather than leave it unused. I still need to search the other suites to confirm nothing else calls it.

I am doing the same kind of tidying in the neighbouring main-window, help-viewer and run suites: dropping checks that duplicate others or pin incidental details, and merging related checks. Nothing in production code changes. The test should keep pinning down that nothing is written until exit, the stored key values, the reloaded texts, and the switch back to metric.